Every invalid half-move in a record keeps its move text as written, so that the reader can still be shown what the file said. Today each of those texts costs its own allocation in the move table. A badly damaged record can have many of them, so this adds up, and reading in parts multiplies it. I want the texts kept more compactly, still in order of half-move index. Lookup by index, printing of invalid moves, merging the texts from the reading threads and dropping texts read past the end of the record must all work as before.

`MoveTable::invalid_texts` is a `std::map<std::int64_t, std::string>`, and every node takes an allocation. The `Appender` and the `SlotFiller` `emplace` into it whenever a half-move carries `INVALID_BIT`. In `read_in_parts`, each of the two threads fills its own map, and the two maps are then `merge`d into the table. After `join_parts`, `lower_bound(table.end())` cuts away the texts that lie past the record's end. `move_text_of` looks a text up with `find`.

Almost all of the map's work is wasted. A record's half-moves arrive in index order, so the texts arrive in that order too. The one exception is in parallel reading: a part can leave a half-move to the next part, and that half-move comes later than higher indexes. A sorted `std::vector` of index and text pairs fits this. I'll add an `InvalidText` struct and keep the vector sorted by index. There are other options. I could keep the map and pool its nodes, but that is heavier than the problem needs. An unordered list would break the ordered lookup and the cut-off at the end. The sorted vector makes the usual case a `push_back`, and I'll reserve a small starting capacity on the first push.

The `Appender` and the `SlotFiller` insert through one helper, `add_invalid_text`. If the index is past the last one kept, it appends. Otherwise it finds the place with `lower_bound` and inserts there, unless that index is already present. In that case the first text stays, which matches what `emplace` on a map does. A second helper, `invalid_text_of`, does a binary search and returns an empty view when there is no entry. `move_text_of` will call it, so a missing text still prints as empty. The `SlotFiller`, `read_part`, the `read_parts` lambda and the per-thread array all change to the vector type. Test helpers that `emplace`d into the map need updating as well.

For the merge, each thread draws parts from `next_part` in increasing order. So each thread's list is probably already sorted, and `std::merge` with moved strings and an index comparison gives a sorted result. I'll reserve the combined size first. If that throws `bad_alloc`, `read_in_parts` returns false, the same way the function handles other allocation failures. After the resize, I need the first entry whose index is at or past `table.end()`, and I'll erase from there to the end. A `find_if` does that, and since the list is sorted it removes exactly what the old `lower_bound` erase removed.

For tests, the existing checks that call `.at(i)` become comparisons against an expected vector, or calls to `invalid_text_of`. I also want a test that adds indexes out of order and with a repeat, and checks three things: the list comes out sorted, a repeated index keeps its first text, and lookups return the stored text for a present index and empty for an index that is missing or past the end. The diagram test can `push_back` its single entry directly.